The questionnaire editor window's frame gives no sign of unsaved changes, so there is no way to tell a modified questionnaire from a saved one. Also, if the window is closed and the changes are discarded, edits to the list entry's name, standard or report template stay in place instead of going back to what the database holds.

Right now the tree-building completion handler, OnThreadCreateTree, writes a log line and then calls setWindowTitle with Document->Name(). The MDI frame copies that caption, and nothing on the frame ever reflects Document->IsModified(). I'll move the caption work into an updateTitle helper and connect it to the document's modifiedChanged signal. It sets the QMdiSubWindow's own title with a trailing "[*]" and calls setWindowModified, so Qt draws the mark. One edge case: a "[*]" inside the questionnaire name would be taken as the placeholder. Doubling it to "[*][*]" makes Qt show a literal one.

For discarding, the list entry may already have been edited in memory. So after a load from the database, and after each save, I'll keep copies of Name, Standard and ReportTemplate for the entry found through m_context.List->Find. A discarding close then writes those copies back. A flag records whether an entry was found at all, so nothing gets restored when none exists. Tests should pin down that the mark follows modifiedChanged and that a discarding close restores all three fields.